The bank-related menu entries in the main window do nothing today: "Main-Passwort", bank data, bank user and PIN. The reconciliation form's bank buttons also have nothing to call. The main window should host a working bank-access part. That part should own those menu actions and show its bank block in the main window, so users can manage their bank credentials and reach the bank site.

Right now the main window header keeps a stray m_adminpwStored string and has no notion of bank access. The menu items "Main-Passwort", "MenuBankDaten", "MenuBenutzer" and "MenuPassword" are placeholders. Only "MenuFeiertage" is swapped for the calendar's real action. I want a single BankAccess object to own the bank actions, the password handling and the bank block widget. TForm1 then only creates it, exposes it through bankAccess() and forwards TAbgleichform's onBankUser, onBankPassword and onBankSite callbacks to it. That also means the stored admin password no longer belongs in the main window. I'll generalise the existing placeholder-swap loop over a small name/action table instead of repeating it for each entry. "Main-Passwort" needs an object name so the loop can find it. A placeholder that isn't found is simply skipped.

The bank block needs somewhere to sit, so I add an m_bankHost widget whose layout receives bankBlock(). It must be built before that call. The default-password warning now opens a password dialog on OK. Screenshot mode therefore declines questions and cancels OkCancel prompts, and the main-window tests need a timer that cancels any modal Tpasswordform. Tests should check that the menu placeholders get replaced and that the startup sequence still completes.